When an ini file is closed, every value is written back through WriteString, even the ones that have not changed. For each unchanged value the write path goes to the store to decide whether to write, which makes closing slow. Values this process read and left unchanged should be skipped without touching the store, and what other writers stored since must still be kept.

Right now WriteString always calls ValueToStore, which probably reads the current stored value to decide whether this write should go through or yield to a concurrent writer. Only then does it call FKey.Write. Most of what a close writes back is the same value the process read earlier, so the lookup in the store is wasted work. There is already a per-file record of seen values, reached through Seen() under its mutex and keyed by SeenKey(Section, Ident). I will check it first, and only when FKey.FileName() is non-empty. If the value was seen as Stored equal to the new Value, and Held is either unset or also equal to Value, I return early.

I keep this as a fast path in front of ValueToStore and leave the existing logic alone. That way the conflict handling stays in one place. The early return is right either way: the store still has the value, or someone else has written since, and their write should stay. The Held check matters. If Held differs, a local change is pending, so the normal path has to run. I need to confirm that the map's operator[] adding an empty entry is harmless. Tests should check three things: an unchanged value triggers no FKey.Write and no lookup, a changed value still writes, and a value written by another process after our read is not overwritten.